A link or removal pass books its links and removals only once, after the whole pass has finished and the file system has been flushed. If the process is killed midway through a long pass, none of that pass's bookings are kept. Bookings should be made as the pass goes, so a kill loses little.

At the moment the pass collects each link or removal in unbooked. _bookPass runs only once for the whole pass, after flushing the file system that was watched when the pass began. That keeps the journal from running ahead of the disk, but the cost is that nothing gets booked until the end. I want to book as I go. On a RAM disk there is no flush, so each file can be booked at once. On a disk I'll book in groups of bookEvery (256), which bounds how much a kill can lose while keeping flushes infrequent. I decide between the two with onDisk, taken from whether the flush watch turned up anything after watchDirectory. Flushing after every file on a disk would cost too much, which is why I'm not doing that.

_bookPass has to watch the directory again after each group when on a disk, so that the next flush only covers what has happened since. The origin-or-ramdisk expression now appears in several places, so I'll pull it into _source(). The deletion class gets the same treatment. Tests should check that a RAM disk books every file immediately and that a disk books after 256 files. They should also check that a failed flush still lets the ledger go and logs the error.